The dictionary window and the Textpad keep their toolbar tooltips in a private switch inside the window code, separate from the shared command table that every other window's prompts come from. Their command numbers also live only in the window's own enum, so anything that looks commands up centrally (status text, tooltips, key listings) knows nothing about them. The dictionary window's and the Textpad's toolbar and menu commands should be registered with the rest, under their own family. Their tooltip texts should stay exactly as they read today, and there should be one place to edit them.

Today the dictionary window's `Prompt(int)` is a switch over the `CListCreator` enum values. It returns strings such as "Query (F6)", "Analyze", "Kanji Info (F8)" and "Rooma-ji entry mode", and returns an empty string for anything else. The Textpad's commands (numbered 40001 and up) have no entry in the command table at all. `MakeTable()` already carries rows for the utility, document and training commands, and the training rows say "their tooltips are the whole prompt". So the dictionary window is the odd one out, and the cause is simply that it never had a namespace of ids that the table could refer to.

My plan is to give the window's commands a `dictwincmd` namespace in CommandIds.h. That includes the Textpad ids, and `kCopyMenu` and `kSetup` in the 42000 range. The class enum then aliases to those constants, so the existing numbers stay as they are. In the table I add a `w` namespace alias and rows under `F::DictionaryWindow`, with an empty menu text, no keys, and the old tooltip string as the status text. `Prompt` then just returns `cmd::StatusText(command)`. I prefer this to keeping the switch and mirroring it, because two copies of the strings would drift.

The popup-menu entries (copy entries, the print variants, add cell to Textpad) get no rows. Their texts depend on the selection, so they stay with the window, and the comment on the new rows says so. `kNoHandler` does nothing and needs no prompt. The strings have to be copied exactly, including "Rooma-ji" versus the Textpad's "Roomaji". The dictionary window says "Kanji Info (F8)" while the Textpad says "Kanji info (F8)". Some texts repeat across the two windows, such as "Query (F6)" and "Copy", but the ids differ, so lookups can't collide.

Numbering needs care. `kPrintAllList` is 40151, which, as the comment on it says, is also a number in the language items' range. The Textpad ids at 4000x also sit near other ranges, so I should check that no existing table row already claims any of these numbers. Otherwise `StatusText` may find the wrong row. The window's `Id()` mapping for numbers above the toolkit's limit is unaffected, because the table works on command numbers.

A test should check that `StatusText` returns the old string for each toolbar command of both windows, and an empty string for an unregistered one. It should also assert that the table has no duplicate command numbers, with the Textpad and print ids in particular.